Several media sources each carry their own copy of the same small chores: reading a fixed-size text field out of a parameter record, making a path absolute so that FFmpeg does not take "x:y.srt" for a protocol, checking that it names a regular file, and finding a file's extension. The copies have already drifted apart. One ignores a failed absolute-path lookup, another returns different error codes. The subtitle step should handle these chores the same way as the input opener and watermark code, report a missing subtitle by the name the caller gave, and build its filter without near-duplicate branches.

The subtitle step has its own private versions of these chores. The `field` helper reads a record field with `strnlen` and needs the field size passed by hand. `lowerExtension` finds the last dot and last slash itself and rejects a dot that sits before the slash. `appendSubtitles` makes the subtitle path absolute with `std::filesystem::absolute`, but it never checks that call's error code. It then `stat`s the result and requires `S_ISREG`. `FontFolder` makes the font path absolute again before symlinking it into its temporary folder. The watermark decoder and `openInput` each do the same stat-and-regular-file test with their own error codes. The conversion API keeps yet another field-fits check and its own readable-file test. I want a single place for this. The shared file helper resolves a given path into a usable one and returns a negative AVERROR on failure. The shared record-field helpers read text from a fixed array without an explicit size.

In this file that means `lowerExtension` keeps only its lowercasing and takes the extension from the shared helper. I still need to confirm that the helper also returns nothing when the last dot falls inside a directory name, as in "dir.x/file". The font-family lookup relies on that. `FontFolder` and `appendSubtitles` both switch to the resolver, and both `field` calls become the shared field reader.

The resolver reports an error code, but I keep `appendSubtitles` returning `AVERROR(ENOENT)` on any failure, as it does today, so callers see no change. The log message now names `given` rather than the resolved path, because that is the name the user passed in. `FontFolder` gets the same treatment: if the font cannot be resolved, `ready_` stays false and the existing "no folder for the subtitle font" error fires.

The filter creation has three calls that differ only in their option lists. One of them passes `force_style` even when it is empty. I'll build a `FilterOptions` list instead. It always holds `filename`, gains `fontsdir` when a font is given, and gains `force_style` only when that string is non-empty. This makes an empty style behave the same with or without a font. The watermark overlay is being reshaped the same way for its optional `enable`, so the two files stay alike.

The font folder has to outlive `createFilter`, because the renderer reads the font while the filter initialises. Today that holds because the folder is a local inside the font branch, but that layout is what forces the duplicated call. I'll hold it in a `std::optional<FontFolder>` at function scope and emplace it only when a font path is set. It then lives until the function returns, which covers initialisation. I'll add a short comment saying why the lifetime matters.

`<sys/stat.h>` is no longer needed here, and `<optional>` is. `<filesystem>` stays because `FontFolder` still builds paths with it. Tests should cover these cases:
- A subtitle named with a colon, such as "a:b.srt", is opened as a file.
- A directory given as the subtitle is refused with ENOENT, and the log shows the given name.
- A relative font path still produces a working symlink.
- With no font and no style overrides, the filter gets only `filename`.
- With a font and an empty style, `force_style` is absent.
- `lowerExtension` on "dir.x/file" is empty, and on "A.TTF" it is "ttf".